The settings window needs tests that drive it the way a user does: toggle the "允许重复收藏同一个链接" switch in the general tab and step back out of a plug-in page. Today there is no reliable way to find those controls except by their translated labels, which is fragile.

Right now the general settings page builds the duplicates switch inline with SettingsForm::storedSwitch and passes it straight to the imports section's addRow. Nothing keeps a handle to it and it has no object name. A test that wants to flip it would have to walk the children and match the Chinese label text, which breaks as soon as the wording or a translation changes. The plug-ins page's back arrow has the same problem: its only visible text is "‹".

I keep the returned QCheckBox in a local, give it a stable object name, and then add it to the row. The row, its label, the stored key and the default of false all stay the same. The same treatment goes on the back QToolButton. That is less intrusive than exposing accessors or making them members just for tests. The screenshot test that walks the three tabs probably belongs in a separate settings-window test now, and it still needs a look there. The scroll-bar policy work in MacSettingsView is related, since a window-level test would check it. A test should find the switch by name, toggle it, and check that SettingsKey::allowDuplicates is stored. It should also find the back button and click it to confirm the page returns.